When the gateway is slow or the connection drops, asynchronous replies and notifications fail inside Ice and nothing records it. The completion only hands the call's share of the send budget back, so these calls vanish without trace. A slow gateway can fail thousands of them, so logging each one would flood the log. What is wanted is that each failed call is logged under its name and Ice's reason, at most one line a second, with a count of the failures since the last line. Separately, a non-Ice exception thrown during a gateway call currently escapes into SDK threads. Gateway calls must catch and log every failure.

Right now CallGateway copies the proxy and runs the call, and it catches only IceUtil::Exception. It logs that as "rpc <name> fail: <what>". Asynchronous calls go through SendAsync. It takes a share of the send budget and wraps the share in a CallTicket given as the cookie. CallDone::Completed then fetches the ticket and calls Settle. Completed never asks whether the call succeeded. A two-way call that timed out or lost its connection settles just like one that was answered, and no line ever names it.

To learn the outcome inside a completion, I do what end_ would do: _waitForResponse, and when it returns false, _throwUserException. I catch Ice::Exception and write the line before Settle. That order matters. Whoever waits on the budget draining, such as FinishSends at logout, should find the failure already logged. Every gateway operation is two-way, so this check always applies. For the line to name the call, CallTicket has to keep the name. SendAsync always receives a string literal, so storing the const char* is enough and no copy is needed.

Failures come in bursts, so the line needs pacing. CSendBudget already paces its drop lines with its own tick and a last-line timestamp. I don't want a second copy of that logic, so I move it into a small CLinePace. It is built on an optional TickFn, with Take(held) returning whether to write now and how many were held back, plus Restart. CSendBudget switches to it and restarts the pace at the start of each drop run, so the first drop in a run still prints at once. CallDone holds its own CLinePace behind a mutex, because completions run on any of Ice's client threads. The constructor now takes a tick and passes it to both the budget and NewCallDone, which lets tests drive time. Ice's what() text can contain newlines before the detail. I replace them with spaces so each failure stays on one line, and I append the held count when it is nonzero.

CallGateway has a second gap. The calls come from SDK threads that must never see an exception, and Ice's buffers can throw std::bad_alloc, which IceUtil::Exception does not cover. I widen the catch to std::exception, which Ice's exceptions derive from. I also add a catch (...) that logs "unknown exception". The served side, Serve, gets the same treatment. The SDK and the media library can throw as well, and otherwise Ice would answer the gateway with an UnknownException and no line would say which request it was.

It is hard to make Ice throw at the start of a call on demand, so I add a process-wide test hook, SetCallStartHookForTests. CallGateway runs it with the call's name just before the call, inside the try block. I store the hook in an atomic so tests can swap it while other threads make calls. The null default costs almost nothing.

Tests should pin down several things. A hook that throws std::bad_alloc, or a non-std type, produces -1 and one line. SendAsync still settles the ticket when CallGateway fails. On a scripted tick, a burst of failed completions gives one immediate line, then silence, then a line carrying the held count once 1000 ms have passed. Each line carries the ticket's name and has no embedded newlines. Drop-run lines in CSendBudget behave exactly as before, with the first drop of each run written at once.